The download progress window gives no way out. When a meter answers slowly or hangs, the user has to wait for the download to end. Escape does nothing useful either. We want a Cancel button on the window, and Escape should work the same way. Cancelling ends the download at its next chance and keeps whatever was already stored. The skipped-records note should move off this window, because the main window will report each download's outcome.

TProgresForm is a non-modal FramedDialog and a DownloadView. It has status labels, a progress bar and a LabSkipped label. showMessage fills LabSkipped and swaps it in through showOnly. Nothing lets the user stop a download. A trickling meter can take tens of seconds, and the window offers no exit. I'll shrink ProgressBar1 to make room beside it for ButtonCancel. The button's clicked signal goes to reject(), so Escape and the button share one path. reject() must not close the window itself, because the session still has to wind down and then call closeProgress. So reject() only disables the button and emits cancelRequested. The disabled state also guards against a second request. openProgress re-enables the button for the next download. The button takes no focus and isn't auto-default, since the main window stays in use. The cancelButton() accessor lets the session and the tests reach it.

Dropping showMessage from DownloadView means the interface, the session and the main window need updating. The outcome text probably moves to a status-bar label. The tests should check that Cancel during a slow download ends it, keeps the stored rows, and leaves the window responsive. They should also check that the status line reports each case.